Two fill tests, one checking that a stop before the first entry changes no pixel and one stopping a large fill while the job is still preparing, each inline the same seed-clock trick that holds the job until a stop is requested. Share that setup through the test rig so both tests stay in step.

Today the FillCommand test that stops before the first entry and the LargeFill test that stops while the job is preparing each take a raw CVelmoraDoc pointer. Each installs a seed clock through SetSeedClock that spins with std::this_thread::yield until StopRequested is true, then returns kSeed. The job takes its seed before its loop, so this parks the job there until ID_FILL_STOP has been executed. The duplication means a change to how the hold works has to be made in both places, and the explaining comment lives in only one of them.

I'll move it into DocumentRig as a method and document it in the header. The lambda still captures a raw pointer rather than the unique_ptr, and the rig owns the doc for the test's lifetime, so that stays fine. The thread include moves from the first test file to the rig's source. The other test file may also include thread and probably no longer needs it, which still needs a look. Both tests should behave exactly as before.